Breaking a date-time into year, month, day and time fails for valid values at the low end of the calendar. Any time after midnight on 100-01-01 is rejected, even though that day is within the supported range; only the midnight value comes back. At the top end, a value a fraction of a second before the end of 9999-12-31 can round up into a day past the calendar. Every time of day from 100-01-01 through 9999-12-31 should break into parts, and nothing beyond 9999-12-31 should.

GetParts checks m_days directly against kMinDays (-657434.0, 100-01-01) and kMaxDays (2958466.0, the day after 9999-12-31). In this day-count scheme a date before 1899-12-30 has a negative day part, and its time of day adds to the magnitude. As the comment I'm writing puts it, 100-01-01 12:00 is -657434.5. That value is below kMinDays, so every non-midnight time on the first supported day fails the range test. The rest of the function already splits the value with std::trunc and takes the absolute fraction as the time. The range test is the one place that treats the raw number as if it were ordered like the calendar.

The fix is to range-check the truncated day part. I'll compute it once and reuse it for day and for the seconds, instead of calling std::trunc twice. Shifting kMinDays down by one would also let -657435.x through, and that is 99-12-31, so checking the whole-day part is the right approach.

The second issue comes from rounding. Seconds are rounded with llround. When they reach 86400 the code wraps to the next day. For a negative day part, ++day moves toward 1899-12-30, which is also the later calendar day, so that direction works and can never drop below kMinDays. On the high side, 9999-12-31 23:59:59.5 rounds to day 2958466, past the calendar, so that case has to return false.

Tests should cover:
- 100-01-01 at noon and at 23:59:59 break into the right parts.
- -657435.0 is rejected.
- 9999-12-31 23:59:59 succeeds.
- A value that rounds past the final second is rejected.

The remaining edits in the file are formatting only.